The operation "why" text for a hole reports data that does not match the hole. It shows the measures line where the row name belongs. It takes the table name, the no-measures flag and the angle-window values from scratch bytes in the hole's work areas rather than from the record's own fields, so the text can disagree with the table and row that were matched. Other readers of the same data, such as the process logging, chain walking and row lookup, have the same problem. The why text should describe the hole's real table, row, window angles and chain state, consistently everywhere.

Today `buildOperationWhyText` gets the table name from `holeTableName`, which reads a text slot at offset 80 inside `area2`. It reads `noMeasures` at offset 302, and the two angle flags and three angle doubles from offsets 270 to 292 through `holeGet`. The row it shows comes from `hole.measuresLine`, even though the comment next to it says the shown text is the hole's row name. So the dialog reads a scratch copy of data that `POINT_LIST` already holds as real members: `tableName`, `rowName`, `rowIndex`, `noMeasures`, `outOfWindow`, `tipOutside` and `adaptedWindow`. Those copies can drift from the real members or overlap them.

I will read the members directly. The row shown becomes `hole.rowName`, and the table path is built from `fieldText(hole.tableName)`. `noMeasures` becomes a plain member check. The out-of-window branch prints `adaptedWindow[0]`. The tip-outside branch prints `adaptedWindow[0]`, then `adaptedWindow[3]`, then `adaptedWindow[1]` before text 143. I have to keep that index mapping exactly: it replaces the old angle1, angle2, angle3, and a wrong index would quietly print the wrong angle. The chain link is really the next-equal pointer, so `chainNext` becomes `nextEqual`. The text keys 141, 142, 143, 104, 145 and 146 and their branches stay as they are.

Keeping a second copy in the work areas is what caused the drift, so I drop the duplicated entries from `hole_field` and the `holeTableName`/`setHoleTableName` helpers. The true scratch fields stay: `formState`, the check bytes, `reprocessed` and `whyText`. They get packed into `area2` and the two areas at 314 and 328. I tighten the static asserts so `whyText` fits inside `area2` and follows the description. Other users need the same switch: `createProcessFromDef` uses `hole.noMeasures` and walks `nextEqual`, and `applyProcessToHole` uses `hole.rowIndex`. Other users of `chainNext` or the old offsets probably exist and still need a search. Anything that wrote to the old scratch slots, such as the table-matching step, should probably write the real members instead; that needs a look.

For tests, the sample-tree fixture should fill `tableName`, `rowIndex` and `adaptedWindow[1]` directly instead of filling `area256` with seeded bytes, and link chains with `nextEqual`. A test should pin down that the why text contains `rowName` and not the measures line, that a tip-outside hole prints the three window values in the order [0], [3], [1], and that a hole whose `nextEqual` is set gets the chain suffix. It should also check that `holeWorkBytes` maps the new field offsets into the right areas.